The desktop test fixture, which starts a virtual X server and openbox so the game can be tested against a real window manager's work area, talks to X directly through the xcb C library. It opens its own connection and builds the panel window by hand. That makes the test suite compile and link against xcb when it only needs to drive a desktop. Screenshots also go to a PID-named file in the system temp folder and are never cleaned up. The fixture should depend only on ordinary X command-line tools, and it should keep all its scratch files in its own temporary directory.

Today the Desktop fixture starts Xvfb and reads the display number from its output. It then calls xcb_connect on that display and keeps the connection in a member x, which the destructor closes. addPanel uses that connection. It interns atoms through a small lambda, creates an input-output window along the bottom edge, and marks it as _NET_WM_WINDOW_TYPE_DOCK. It sets a twelve-value _NET_WM_STRUT_PARTIAL with the bottom strut equal to the height and the bottom end x at width minus one. Then it maps and flushes, and waits up to 15000 ms for workArea() to shrink by the panel's height. That is a lot of raw protocol code plus a link dependency, all to get openbox to reserve a strip.

The fixture already has everything it needs to avoid this. It keeps an env with DISPLAY set for openbox, a run helper that executes programs, and screenshot already calls out to import. So I can make the panel a separate client process. xmessage takes a title and a -geometry, so I can place a panel-titled window of the right size at the bottom. Then xprop -name panel can set _NET_WM_STRUT_PARTIAL with format 32c, using the same twelve numbers as a comma list. This drops the dock window type. I expect openbox to honour a strut on an ordinary window, and the wait on the work area checks that it does. That wait is the real assertion anyway. I'd rather keep the xcb approach's strut values exactly so the geometry under test doesn't move.

The main risk is timing. xprop can run before xmessage has mapped its window, and then it just fails to find "panel". So I put the xprop call inside the qWaitFor predicate. It retries until the work area height equals size.height() - height, within the same 15000 ms budget. Setting the property repeatedly is harmless because it is a replace. Another edge case is that openbox may place or decorate the xmessage window. That shouldn't matter, because only the strut drives the work area. The panel process needs the same env as wm, so it sees the right DISPLAY without QT_QPA_PLATFORM.

The panel becomes a third QProcess member, and the destructor terminates it first, before wm and xvfb, so the client goes away before its server. With no connection left, the xcb include, the x member and the xcb_disconnect go too. Whatever build file links xcb for the tests probably needs a look so that dependency can be dropped.

For files, I'll rename the marker QTemporaryDir to scratch, since it will hold more than openbox's ready mark. The startup command still touches scratch's "ready" file. screenshot writes shot.png into scratch instead of a PID-named file in QDir::temp(), so each shot is removed with the fixture rather than left behind. Reusing one path per fixture is fine because each screenshot is read straight back into a QImage.

As for tests, the existing ones using addPanel already pin the behaviour down. After addPanel, workArea() must be exactly the screen height minus the panel height, and the window placement assertions that rely on that must still hold. If xmessage or xprop is missing, the wait times out and those checks fail, which is the honest outcome. The test environment now needs those two tools installed.